The end-to-end case runner cannot exercise two situations we need to cover. First, a case cannot limit how large a file the run may write, so there is no way to test how the tool behaves when a write hits the size cap. Second, an unprivileged case cannot start with a file that the unprivileged user owns. We want cases able to set up both, and on Windows, where there is no such size cap, a case using the limit should be skipped with a clear reason.

Today apply_setup reads the case's setup file one command a line and fills in a Spawn: "unprivileged" and "memory-limit-mb" set fields on it, while "chmod", "mkdir" and "symlink" change the work folder before the run. Nothing caps file size, and nothing can hand a file in the work tree to the user an unprivileged run runs as. Everything in in/ probably belongs to whoever runs the tests, so the run cannot own any file. I will add a "file-size-limit BYTES" command that reads into how.file_size_limit, following the memory-limit pattern, and an "own PATH" command that calls give_to_unprivileged_user on work / path. Both need support elsewhere. Spawn needs the file_size_limit field, and the launcher has to apply it, probably as RLIMIT_FSIZE on POSIX. The ownership helper also still has to be written, and it should fail loudly when the tests are not run with the rights to chown.

windows_limitation already skips cases whose setup mentions "memory-limit-mb ". I will add the same check for "file-size-limit " with a message saying Windows has no counterpart of RLIMIT_FSIZE. The match uses the trailing space, like the memory check. The header comment that lists the setup commands must name both new ones. A test case should set a small limit and write past it, so that stdout, stderr, status and the final tree pin down what happens at the cap. Another should own a file, run unprivileged, and check that the run can change that file.